When the composer runs in French, Qt's own texts still show in English: the file, colour and font dialogs, and the buttons of question boxes. The preview window the composer shows also stays English. Both should follow the chosen language, and switching back to English should bring Qt's texts back.

Today InstallLanguage removes the old translators and, for "FRENCH", loads "signcomposer_fr" and the transfer library's translation file from the resource folder's translations folder. Nothing covers Qt's built-in strings or the preview window, so those show English inside an otherwise French composer. The scheduler used to load qtbase from the system's Qt translations path itself, which depends on what the system ships. Rather than copy that into the composer, I call the shared winkit::SetQtFrench, which the scheduler and graphic libraries now use as well, and add "preview_fr" to the loop. A missing preview file is handled like the transfer one: only a missing "signcomposer_fr" fails.

The order matters. SetQtFrench(false) runs after the translators are cleared and before the early return for non-French, so a switch back to English resets Qt's texts. SetQtFrench(true) runs only after the loop and is skipped when the composer's own texts are missing. A test should check that a file dialog's Cancel button reads "Annuler" in French and "Cancel" again after switching back.